The 3-D view redraws on a fixed timer even when nothing on screen has changed, so an idle window keeps using processor time. The view should render only when something changed. Edits to a simple geometry layer's arrays, primitives or bounds must still show up right away.

The viewer is moving from repainting every 17 ms to repainting only when something has asked for a frame. In LayerSimpleGeometry, notifyChanged dirties the buffer and, for non-dynamic geometry, the GL objects. dirtyBound dirties the bound and sets modified. Neither tells the view anything, so after the switch an edited vertex array or a changed bound would wait for unrelated input before it appears. The viewer can't detect that by itself, because a dirtied array raises no signal and installs no update callback. So I'll have notifyChanged and dirtyBound call requestViewFrame().

Putting the call in notifyChanged covers dirtyVertices and the other dirty* helpers that probably route through it. A caller that dirties several arrays in one pass probably just sets the same flag more than once, so I don't worry about it. I'll still check that requestViewFrame() is cheap and works before the viewer exists.

A test should check that each dirty* call on an idle view leads to one rendered frame. It should also check that an idle view with no requests renders nothing on a timer tick.